The demo flight simulator is airborne at 110 kt from its very first fix and stays at cruise speed for the whole circuit. In real time it loops the circuit forever. Anything downstream that cares about the ground therefore never sees a realistic flight: a standstill, a slow taxi, an acceleration through the take-off run, a landing roll down to a stop. Examples are speed-based detection of take-off and landing, and display behaviour when parked. The simulator should begin standing on the first waypoint, taxi, take off, fly the circuit, land back there, taxi in and stand still. In real time it should repeat, and in fast mode it should end standing.

Today `tick()` always moves the aircraft by `kCruiseSpeed * kTickSeconds`. It steers toward `route_[target_]` at up to the standard rate, and returns true when it comes within `kTurnRadius` of waypoint 0. That true value is what ends the AsFastAsPossible run. Speed is a constant, and "done" means "the circuit closed". So the flight cannot express being on the ground. There is no state that could vary speed or decide when to stop.

I will give the simulator an explicit phase: Standing, TaxiOut, TakeOffRun, Circuit, Landing, TaxiIn, Parked. I also need a tick counter for the current phase and a current speed. Each tick a small state machine advances first. Timed phases use elapsed ticks times `kTickSeconds` against stand, taxi and park durations. The take-off run ramps speed up to `kCruiseSpeed` at a fixed acceleration and hands over to Circuit when it reaches it. Landing ramps down to taxi speed at a gentler deceleration. The existing movement code then just uses `speed_` instead of the constant. I considered driving speed from distance to the first waypoint instead, but a phase enum is simpler. It also lets tests and callers read `phase()` and `speed()` directly.

The end of the circuit is still detected by the waypoint-0 proximity check. Now it only triggers Landing when the phase is Circuit, so that passing over waypoint 0 during taxi or rolls does nothing special. `tick()` now returns true at the end of the parked time, and the phase goes back to Standing. In real time the next loop starts from where the aircraft stopped, which matches "start over". One edge: standing still, the heading must not swing toward the target, or the ball and heading would turn on the spot. So turning is applied only when `speed_ > 0`. The header comment describing the flight and both pacings has to be rewritten, and the constants (knot conversion, taxi speed, accelerations, durations) belong in the header so tests can use them.

Tests need updating. The existing circuit test asserted every fix step near cruise speed, and it asserted that the manager ends at 110 kt. Both become false. Steps should be checked at cruise only between the end of stand, taxi and take-off run and the start of landing, taxi-in and park. The last fixes should be nearly stationary, and the manager's final speed should be low.

A new test should pin down the ground phases as the location manager sees them. The phases should come in order, and there should be a standstill first. The taxi should be slow. The take-off run should pass through about 40 kt up to cruise, and the landing roll should pass below 30 kt down to a stop.